When a plug-in asks the host for its vendor string but passes no buffer, the host callback should not try to write the text anywhere. It should write nothing and answer 0, rather than risk crashing the host over a plug-in's mistake.

The existing routing tests cover host-wide requests such as audioMasterVersion and the vendor string. One checks that only the text and its terminator land in the caller's buffer, and that the byte at index 17 keeps its 'x'. Nothing yet covers a vendor request whose ptr is null. The handler for audioMasterGetVendorString probably copies straight into ptr, so it still needs a look to make sure it tests for null before any write. The question is what to return. Answering 1 would claim a string was supplied when none was, so I return 0: nothing was written, and the plug-in can treat the request as unanswered.

The test should match the host-wide case. It calls LoadWrappedPlugin, then calls CallHost with a null effect, index 0, value 0 and a null ptr, and expects 0. A null effect keeps the request on the host-wide path, just like the existing vendor test. The main check is that the call returns cleanly instead of faulting. The existing buffer test stays as it is, so the normal path is still covered.